When saving a log read from the module, the save dialog does not give a default extension, so a name typed without ".log" is saved without it. Saving over an existing larger file should fully replace it, not leave old bytes behind.

Today the log-read flow asks for a save path with the filter "LOG files(*.log)|*.log|All files|*.*|". The test checks that the question is a save and checks its filter, but not its default extension. So a user who types a bare name probably gets a file with no extension. I want the save question to carry "LOG" as its defExt. Then the dialog adds the extension itself, and the filter and the saved file agree. I'm keeping the extension in the dialog request, not appending ".log" to the chosen path afterwards. That keeps one place responsible and respects names the user picks under "All files".

While I'm in this test, I also want to pin that the write truncates. I'll pre-fill the target path with 5000 'x' characters and a newline, longer than the three-block log. Then the existing CRLF line checks on the re-read file will fail if the writer opens for append, or overwrites without truncating. The test should assert the defExt value and leave the existing filter, save-flag and content checks in place. The production side probably needs the defExt passed wherever the file question is built, and the file opened with truncation if it isn't already.